The graph file format header exposes much more than the format itself. It declares the low-level file-reading helpers, a positioned-read function and a buffered byte cursor, which only the decoder uses. It pulls in persistence and a pile of standard headers for them. It also describes decoded graphs with the old record type. Anything that includes the header inherits all of that. I want the header cut back to the format's contract: its identifying constants, writing, decoding and the checks. The reading machinery should become private to the format's implementation, and decoded graphs should use the shared graph record type.

Today the header declares `read_at` and the `Reader` class inline, along with `Reader`'s templated `u64s` and `fixed` readers. That is why it includes `<algorithm>`, `<cstring>` and `<vector>`, and the header also includes `<functional>` and `<string>` on top. `GraphFile` holds an `HnswData` record, and the type comes in through `persistence.h`. Meanwhile the file magic `kMagic` sits in the implementation's anonymous namespace. The version, kind and header size, by contrast, are public `inline constexpr` values in the header. So the split is backwards. The reading internals are public, but one of the constants that identifies the format is hidden.

My plan is to move `read_at` and `Reader` whole into the implementation's anonymous namespace. They become file-local there, and their bodies stay the same. The one real difference is that `truncated()` is no longer a private static member of `Reader`. It becomes a free function next to `corrupt()`, so `read_at` and `Reader::fixed` share one source of the "truncated LRDB graph" message. I considered keeping `Reader` in a separate internal header. No other code gets a use for it from this work, though, so an anonymous namespace is the narrowest home.

`kMagic` goes the other way. I am making it `inline constexpr uint8_t kMagic[4]` in the header, next to `kVersion` and `kKind`, so that other code can check a file's identity without copying the bytes. I am removing the definition in the anonymous namespace at the same time. Leaving both would make the unqualified name ambiguous inside the implementation.

For the record I am swapping `persistence.h` for `record.h` and making `GraphFile::record` a `GraphRecord`. The header still names `persistence::StreamExtent` in `stream_extent`, so I need to confirm that this type stays reachable through the remaining includes. If it isn't, I will add the narrowest include that declares it. The implementation no longer needs `../flat/flat_index.h`. The vector checks it relied on are moving out to `../search/vector_checks.h`, and I am including that instead. `kMaxNodeLevel` also leaves the implementation's local constants, probably in favour of what `level_generator.h` provides, so I am including that. Because the decoder produces the record through a variant-based path, I am adding `<variant>`. Any other file that called `Reader` or `read_at` through this header would break. I expect none does, but a project-wide search is worth doing.

On edge cases, the behaviour should be unchanged, because the code moves rather than changes. A short read still gives "truncated LRDB graph", and that includes a file that shrinks during `pread`. An `EINTR` still retries, and other errors still map to the I/O error "read". `fixed` still checks `remaining()` before it refills, so a short tail never reads past the range.

Tests should pin down the public surface and the round trip. A graph written with `write` and decoded back should give the same `GraphRecord` fields and the same rng section. A truncated stream should fail with the truncated message, both when decoding from bytes and when reading from a file. Magic, version and kind should match the header constants. Also worth adding is a compile-only check that including the header alone builds, so any include it was quietly relying on shows up.